Sizing a skinned window from the skin currently makes the caller pass a separate set of resize rules (minimum size and step sizes). It snaps the size with its own copy of the rounding logic. That copy can disagree with the window's snapping magnet, which already owns those rules. Skin-driven sizing should follow the same rounding as the window's magnet, so a window sized from the skin lands on the same size a user resize would produce.

Today SetFormSizeBySkin takes a plain QWidget plus a SkinResizeRules value. It runs each dimension through the local SnapLength helper. That helper clamps anything at or below the minimum to the minimum, leaves the value untouched when the step is below 1, and otherwise rounds length/step with RoundHalfEven. SnapSkinWindowSize exposes this, and a test pins its behaviour. The trouble is that the rules are duplicated: the window's TMagnet already carries the minimum and step values, and callers have to copy them into a SkinResizeRules by hand. Two roundings can then drift apart.

Rather than keep a parallel snapping function and feed it numbers pulled from the magnet, I'll have SetFormSizeBySkin take a TSkinUnitTemplateForm. It will call Window.Magnet->RoundSizeToSteps on Width and Height, then hand the rounded size to MoveResizeWindow. So SkinResizeRules, SnapSkinWindowSize, the SnapLength helper, the rounding include and the snapping test all go. The header now forward-declares TSkinUnitTemplateForm instead of QWidget. Every caller must drop its rules argument and pass a template form; I still need to check each one. The function assumes Magnet is set, which FormCreate is documented to do at construction. Whether RoundSizeToSteps keeps the minimum clamp and the step-below-one case still needs a look in the magnet. A test belongs with the magnet's rounding, not here.